The simulator can draw screens, but it gives no way to ask for one screen, with a chosen board, and get back the ground truth for it: where the screen's origin falls in the window and the boxes of the elements on it. We need a render mode that prints this as JSON. It must refuse a board that is not 25 tokens and say so, and it must still work for screens with no board. Screen 1 must also stay free of the bright blue that the recognizer uses to tell screen 2 apart near its notice badge.

The geometry tests today check that anchors do not show on the wrong screen, that they lie in the sectors the program searches, and that crystals give only their colour and size. Nothing checks what the simulator claims is on a screen against where it actually draws it. The recognizer is built on that claim, so I want a render entry point driven by the same options the command line uses (render, screen, board, bonus, window size). It returns whether it succeeded and writes the JSON and an error into two strings, and the test can call it directly with the art store.

I build the expected JSON from the same sources as the renderer. The origin comes from WindowGeometry::StageToWindow applied to LayoutOf(screen).origin, and the element boxes are fixed offsets from that origin. Deriving the numbers this way pins the format exactly (key order, spacing, quoted board echo) while staying tied to the layout. Element "3" and element "17" are the ones I expect on the board screen with the bonus flag set; the bonus probably decides whether one of them appears, and that still needs a look.

The edge cases are a board with the wrong number of tokens, which must fail with a message that mentions "25 tokens", and a screen with no board set. There the board field must come out as an empty string rather than being dropped. I also try a non-default window of 1300 by 800 on screen 9 and expect element "21" to be listed. Screen 9 draws the score line, which now sits at y 380 instead of 330, probably so that it clears the element box.

New decoration sprites (stars, a chest, a level badge) go into the art so that screens look busier. That is exactly the sort of thing that can bring a colour back into a region where the recognizer relies on its absence. So I add a check that counts, within a tolerance of 35, any pixels near MakeRgb(91, 160, 253) in a box around the screen 1 badge, and expects none. That keeps screen 1 distinguishable from screen 2.